When a capture ends in lossy mode, the final mux waits on AAC encoding of the recorded sound, which is slow enough to notice. The wait at the end of a capture should be shorter, without audibly worse sound at the current bitrate.

muxCommand builds an ffmpeg invocation. It reads the picture file and the raw s16le sound.pcm at sampleRate and channels, copies the video stream as is, and encodes audio. In lossless mode the audio goes to FLAC in matroska. In lossy mode it goes to AAC at 192k in an mp4 with +faststart. Video is copied, so the remaining mux time is probably mostly the AAC encode with ffmpeg's default coder. The capture waits for that to finish.

I can't lower the bitrate or change the container without affecting output. So I'll pass "-aac_coder fast" to ffmpeg's native aac encoder. At 192 kbit/s it should sound the same and take roughly half the time. The lossless branch is left as it is. I'll add a comment saying why the option is there. A test that checks the built arguments should expect "-aac_coder", "fast" in the lossy branch only, with the output path still last.